The garbage-input test builds one of its strings, which has an embedded NUL, from a string literal using a hand-typed length that is longer than the literal. The test reads past the end of that literal. The string should hold exactly the literal's bytes, including the NUL, so the test is well defined and stable.

In GarbageNeverCrashesAndWithoutTheHeaderIsEmpty, the last junk entry is made with the std::string constructor that takes a pointer and a count, using a count of 40. By my count the literal is 36 characters, including the escaped NUL, so the array is 37 bytes with its terminator. Asking for 40 copies bytes beyond the array. That is undefined behaviour, and the Hive::Parse input depends on whatever memory follows the literal. The count has to stay explicit because the pointer-only constructor would stop at the embedded NUL and drop the tail.

I'll put the text in a static constexpr char array and take the length as sizeof minus one. That keeps the NUL, excludes the terminator, and stays correct if the text is edited later. Typing 36 by hand would just bring back the same fragility. A std::string_literals "s" suffix would also work, but the named array makes the length visible. The assertion stays the same: parsing this truncated entry with a NUL name still gives at least one key.